The address-entry view that the wizard builds for the Ferrylink, Harborline and Web-Proxy fields carries a raw `txt_ip` box index (0, 24, 28). That index leaks a window-layout detail into the view model, and the window could work out which box to focus itself. Please drop the index from the view, keeping the mode, caption and label behaviour unchanged.

Today `EntryView` takes a `firstBox` argument and copies it into `AddressEntryView`. `ShowFlAddressAs`, `ShowHlAddressAs` and `ShowProxyAddressAs` each pass a hard-coded index of 0, 24 or 28. Nothing else in the view depends on that number. `byName`, the button caption and shadow, and the label are all derived from `byName` and the two label strings. The index only tells the window which octet box to focus after a toggle, and that is a property of the form's control layout, not of the wizard state. I'm removing the field from the struct, the parameter from `EntryView`, and the three literals. I'm not replacing it with an enum or accessor, because `ToggleAddressEntry` already receives the `AddressEntry` value, so the caller knows which group it toggled and can map that to its own first box.

The header comment on `ToggleAddressEntry` should say "the group's first box" instead of naming `firstBox`. The window code that reads `firstBox` probably still needs a look so that it focuses the right box from its own knowledge of the group. Because the struct loses its last member, the test's aggregate initialisers lose their trailing 0. The asserts on `firstBox` for Harborline and Web-Proxy go away. The remaining tests should still pin the full view for both Ferrylink modes and the labels and state flags for the other two groups.